When a logo picture is chosen, the dialog reads the whole JPEG file into memory before it finds out whether the picture is too large. A huge file should be refused at once with the usual "Image too large to load" message, without being read first.

Today LogoDialog::loadImageFile checks only that the name looks like a JPEG. It then calls ReadFileBytes on the whole file, and only afterwards can the decoder's limits produce "Image too large to load". A multi-gigabyte file is therefore pulled fully into a byte vector before it is turned down. I want a size check ahead of the read. QFileInfo gives the size cheaply. I compare it against a new constant, kLargestPictureFile (64 MiB), set next to kImageTooLarge so the limit lives with the other picture limits. When the file is over it, I show the same kImageTooLarge message and return, so the user sees a single consistent refusal.

The test should make a file exactly one byte over the limit. It is a sparse file made with resize, so it takes no disk space. The test checks that a third message with that text appears and that the picture stays unchanged. It then pops the message so the later counts still hold.